When making a new database file from the one in use fails because the disk is full, the user gets only a bare failure, with no word that the disk filled up. This covers the copy, the deletes and the VACUUM. The failure should name the full disk in SQLite's words so the user knows to free space, not guess at the cause.

In the header, causeOnDisk is exposed. It maps a disk I/O error to SQLITE_FULL when a full disk is behind it. Turning that into words happens inline in databaseOpeningFailureText, which picks SQLite's errstr for the cause when it differs from the code, else the given reason. I want the new-database path to report a full disk the same way. So I am lifting that choice out as reasonOnDisk and declaring it here, and databaseOpeningFailureText should call it instead of duplicating the logic. I am also adding fullDiskReason, which returns SQLite's words only when the cause's primary code is SQLITE_FULL and is empty otherwise. A caller can then decide whether a failure deserves a named exception or just a code.

In the code that fills the new database, a snapshot failure carries its own reason and code, so reasonOnDisk fits there. Failures in the deletes or the VACUUM are generic, so fullDiskReason decides whether to throw or to return VKR_DB_FAILED. Either way, the partly made file must be removed first. A test should pin that a full disk during either step produces a message naming it, and that other failures still return the plain code.